When the in-memory JPEG decode API is given data that isn't a JPEG at all, such as a PNG, an empty buffer or a single byte, the error text is whatever the decoder said when it failed to open. That message doesn't make clear the input simply isn't JPEG, and it can't be told apart from a genuinely corrupt JPEG. Callers want these failures to say up front that the data is not a JPEG file, with the leading bytes or the length, and still keep the decoder's own message.

Today, when JPEGDOpenWithOptions returns null, OpenDecoder calls OpenFailed with only the result. OpenFailed takes the decoder's text from OpenFailureMessage(nullptr) and reports out of memory if there is none. If the text contains "not supported yet" it reports JPEG_MEM_REFUSED, and otherwise JPEG_MEM_BAD_DATA, passing the message through unchanged. So a buffer that never started with SOI gets the same kind of report as a truncated real JPEG. OpenFailed can't do better because it never sees the input.

My plan is to pass the MemorySource into OpenFailed and check the first two bytes against JPEG_MARKER_PREFIX and JPEG_MARKER_SOI from jpeg_marker_codes.h. I would rather not sniff the bytes before opening, because the decoder stays the authority on failure and this only adds context after it has already failed. The out-of-memory case stays first, since a missing message means no allocation happened and the bytes don't matter. With fewer than two bytes I must not index the data, so I report the size with %zu. Otherwise I print both bytes as 0x%02X. Both cases use JPEG_MEM_BAD_DATA and put the decoder's message in parentheses. Data that doesn't start with SOI never gets REFUSED, even if the decoder's text says "not supported yet". Inputs that do start with SOI behave exactly as before.

Tests should cover an empty buffer and a one-byte buffer, each expecting the size form. A PNG signature should give "starts with 0x89 0x50". A truncated real JPEG should still carry the plain decoder message. The out-of-memory result should be unchanged.